The calculation book exported from the detail panel and the one written by the command-line network run should carry the same header for the same session. Today each builds its content separately. The panel takes province and city from the input texts, not from the place whose formulas are loaded, so the two can drift.

Right now `runNetwork` and `DetailCalcPanel::ExportCalcBook` each fill a `CalcBookContent` field by field. The CLI takes province and city from `core.currentProvince()` and `core.currentCity()`. The panel takes them from `in.texts.province` and `in.texts.city`. Both take P from `allData().A_重现期`, the formula text from `currentFormula()` (left empty when there is none), the material from `in.texts.material`, and the grid rows. The book describes the last calculation, whose formula comes from the loaded place. So the core's current place is the consistent source. The input texts could probably have been edited since without a recalculation.

I'll move the assembly into one function next to `ExportCalcBook` in the export module and call it from both places. That puts the rule in one spot, so the two callers can't diverge again. Keeping it as a free function in the export module, rather than a method on the core, keeps the core unaware of the book format. The export header then needs `NetworkInputs` (from `network/NetworkCalc.h`) and must be able to name `StormCalcCore`. I still need to check how that name reaches the header, either through that include or a forward declaration. The source includes the core's header.

A test should check that both callers produce identical content for the same core, inputs and rows. It should also check that the province and city follow the loaded place even when the input texts differ, and that a missing current formula leaves `formulaText` empty.